The pair-table test that checks each class takes exactly the candidates passing both of a pair's draws knows only two kinds of pair: the first two draws of a scattered block, and two fixed tests. Pair tables can now also judge a scattered block's last two draws together. For such a pair, the test would wrongly judge the two draws as independent fixed tests. The test should work out, literally and for each candidate, whether those last two draws can take two of the block's copies. It should also make sure such pairs come up often enough in its random trials.

The test builds random plans over 80 trials and skips any plan whose pair is unused. For each remaining plan it makes a `PairTable` and reads back the u values a class split takes. It compares those against an expected set built from u in 0 to `CLASS_SIZE`. Today that expected set comes from `block_pair_passes` when `pair.block >= 0`. Otherwise it comes from `test_passes` on `lead_test` and `second_test`. It also counts block pairs and test pairs and requires more than 10 of each.

`DrawPair` now has an `ends_block` field for a block's last two draws. For those pairs the second-to-last draw's `allowed` set only holds indices that some last draw can follow. Checking the two tests independently is therefore too loose, so the test would accept a table that lets through pairs of indices no two copies can give. The expected set has to judge the two draws jointly.

I'll add a small helper, `block_end_passes_literally`. It takes each draw's result for u and reduces it modulo that draw's pool size: `larger + 2` for `second_draw` and `larger + 1` for `lead_draw`. It then asks a `BlockEnds` built from the block whether `can_end` holds for that pair of indices. I could call `shufflesort::block_end_passes` directly, but that is the production rule the table itself probably relies on, so the test would only check the code against itself. `BlockEnds` is the literal helper the other tests use for the gaps rule, and another test already checks `block_end_passes` against it. So judging here through `BlockEnds` keeps this test independent of the gaps logic.

One edge case: the block to build `BlockEnds` from must exist even when the pair isn't an ends pair. I'll index `plan->blocks[std::max(pair.ends_block, 0)]`, the same guard the judges test's `PairEnd` uses. This assumes a used pair always comes from a plan with at least one block, or that `blocks` is a fixed array that is safe to read at index 0. That is worth a look. The branch order matters too: `pair.block >= 0` is checked first, then `pair.ends_block >= 0`, and only then the two-test case.

To make sure the new path actually runs, I'll count `pairs_of_ends` alongside the other counters, still within the two-test tally since an ends pair has `block` at -1. I'll require more than 5 of them. The threshold is below the other two's 10 because ends pairs need a block of three or more copies with a last-draw test, which is rarer. If that count falls short with seed 23, the trial mix may need widening, but I'd rather see it fail than quietly test nothing.